When a SELECT fails at runtime in a batch, clients get the error message but no sign that a result set was started and then aborted. Real SQL Server does signal that, so the simulator's response stream differs and client drivers may behave differently. Also, error 10704 should be treated as a compile-time error that aborts the batch.

Today `runOne` catches a `SqlError` and rethrows it when `compileError` says so or when we are inside a TRY block (`m_tryDepth > 0`). Otherwise it adds the error to `m_ctx.response` and records `m_lastError`. A plain SELECT that fails partway therefore leaves only an error in the stream, with nothing showing that a result set was under way. Before `addError`, I want to call a helper, `announceFailedSelect(start, e)`, for statements that are selects and do not assign variables. Assigning selects return no rows to the client, so they are left out. Placing the call after the rethrow check keeps TRY blocks and compile errors on their current paths. The helper probably needs access to `start` so it can tell how far output got, and its exact tokens still need checking against real server behaviour.

Separately, 10704 joins the list in `compileError`, so it rethrows like the other parse-time errors instead of being reported and skipped. Tests should cover three cases. A runtime error in a non-assigning SELECT should produce the announcement before the error. An assigning SELECT should not. A 10704 error should abort the batch.